The alarm panel only offers the hours 0 to 12 with an am/pm list, and minutes in quarter hours. Users whose clock runs on 24 hours get the wrong kind of hour list, and nobody can pick a time such as 9:05 or 9:20. Days and alarms also show in a fixed US form. The panel, the alarm list and the report should follow the user's locale and clock, and offer finer minutes.

Today `entries()` builds the hour list from 0 to 12, and the minute list is hard-coded to "00", "15", "30" and "45". `addMinute` treats anything not divisible by 15 as an odd minute that needs an entry of its own. `presetNew` splits hours above 12 into pm without regard to the user's clock. I'll read the clock kind once in the constructor into `m_twelveHour`. On a 24-hour clock the hour list runs from 0 to 23. `presetNew` marks pm only when `m_twelveHour` is set. In `presetAlarm`, on a 24-hour clock, the hour is taken from `alarmMoment` rather than the stored text, so that "9 pm" lands on 21.

The minute step becomes a named `kMinuteStep` of 5, used both for building the list and for the off-step check. That way the two cannot drift apart again, and calendar minutes like 07 still get a single extra entry, sorted in place. The day list now shows the localized day text. So I can no longer find the preset by looking up the stored day text in it. I have to match `dayText` against each of `m_days` instead. The comments that mention "quarter hour" need rewording. Tests should pin 24-hour presets, a minute such as 07, and a stored day that maps back to its entry.